Several shell failures are vague or noisy today. A call with missing arguments, such as `HelloWorldService/add(a=1)`, does not say which arguments are missing or what the method takes. An unknown member deep in a path, like `HelloWorldService/Owner/Nope`, does not say which step failed or on what object. `auth 999`, `auth NOPE` and `featureset status 999` seem to query the loader, which logs noise before giving an answer. `services` and `libraries` do not show that the built-in SystemService record names a library the build never makes. `check` on a missing directory probably reports the problem twice, once in its table and once as a log line. Each of these failures should be reported once, in plain words.

The shell test that runs every interpreter failure with --keep-going is where I pin these messages down. Right now, when `interpreter_.execute` fails, `TextInterpreter::run` passes the framework's error message through `failedResult` unchanged. For a method with missing arguments, that message names nothing useful. For a bad member three steps in, it gives no position. I want `add(a=1)` to read "missing argument 'b' of add, which takes (int a, int b)", and a bare `add` to list both 'a' and 'b'. I want `Owner/Nope` to keep the framework's "No Method or Property named" text and add "(at step 3 of 3, "Nope" on HelloWorldOwner)".

Getting the step and the interface means the interpreter has to remember how far resolution got. The steps already live in a shared vector that the resolver callbacks read. I would rather turn that into a small walk record that `prepare` returns. It would hold the steps, the arguments typed up front, the next step the resolver will ask about, and the step reached with the interface it runs on. Then `run` can call `walkFailure(*walk, message)` instead of `failedResult`. I could parse the framework's error text to recover the step, but that is fragile. The resolver already knows where it is, so the record is the better source.

For `auth` and `featureset status`, an unknown id or name should be answered from what is registered and what the library records list, before anything asks the loader. The loader probably logs that it has no such entry, and that log is the noise I want gone. The answers are "no authenticator has id 999", "no authenticator is named "NOPE"" and "no feature set has id 999: none is registered and no library record lists it". The test runs with --keep-going and checks the messages. Whether it also catches stray log output depends on how the expected stream is assembled, so I need to check that.

Service reports gain an installed flag, and the JSON form gains an "installed" field. The built-in SystemService record then shows as "not installed" in the `services` table and as "SystemService (not installed): " in `libraries`. The same fact affects the plug-in check, since SystemService also claims authenticator 1801 and the factory asks it first. The sample library's check therefore now expects one problem, and I update that unit test to match. The HelloWorld test for an empty list also changes: `GreetedNames` now returns "ok:" with empty text instead of a conversion failure.

For `check` on a missing directory, the manifest row should read "PROBLEM: no such file", replacing the old "File: … doesn't exists" text. Nothing should go to stderr, so the test asserts that `run.err` is empty and that the table row and "1 problem" appear. The worst-status exit stays 2. The watch test's argument list only needs reflowing by the formatter.